The series-parameters view (view 10) draws nothing in its graph area today. When a user switches to it, they see only the button column and the value lists. The parameter panel itself (the header record's values, the Tmin edit and the parameter buttons) should be painted there. That view is meant for inspecting and editing series parameters, and without its panel it is unusable.

Today paintView dispatches on shell.settings.view.viewMode. It has cases for VIEW_ETALONS and VIEW_SUBSETS, and everything else falls to the default, which does nothing. The comment above it admits that the results, statistics and series-parameter painters draw nothing yet. So VIEW_SERIES_PARAMS gets nothing painted in the graph area. A drawing routine for the series-parameter panel probably exists in series_params_view. It needs the graph-area rectangle from shell.frame, the header record, the Tmin edit handle in shell.window, and shell.paramsButtons.

I'll follow the pattern of paintSubsetView: a small per-view painter and a new case in the switch. I'll also narrow the comment so it only names results and statistics as empty. The main edge case is shell.lpParamsHeader being null, which probably means the panel build failed. In that case the painter returns early, and the view shows only the buttons and value lists, as it does now. It must not dereference the pointer. A test should pin down both paths: with a header present, drawSeriesParams is invoked with the graph area; with a null header, nothing is drawn and nothing crashes.